Once a reorganize finishes, the index walk that follows compares files only by name, size and time. The content digests the reorganize already computed for the files it moved or read are thrown away. Those digests should be kept for the library's index, so protection status stays correct without having to hash everything again.

Right now ReorganizeJob::run starts the "reorganize" job, runs the engine, records any failure, flushes progress and posts the result back to the job. ReorganizeEngine::Result carries digests, but nothing stores them. The index walk that the finished job triggers can then only match files by name, size and time. Backup and re-layout have the same gap, and they get the same fix through the shared IndexWorker::recordDigests. That way every job files digests under the same root key the index uses, and a failure to store never throws.

I pass the ImportDatabase pointer from context_ into the lambda and record the digests on the worker thread, before progress->flush() and the post. Ordering matters: the walk must see the digests, so they have to be stored before the end is reported. I do this only when there is a result and a database. The digests go under root.string() as a single entry. A test should check that a walk keeps a recorded digest while the file is unchanged and drops it once the size, time or inode changes.